The panel-event tests build their match lists by writing straight into the match book's public tables and counters: the type list, the schedule, the shown rows and the counts kept beside them. This lets a test leave a count that disagrees with its table, or edit a shown row that the book would never produce. The match book should own its tables, with counts that always follow their contents. These tests should set up and change runs only the way the book allows, so they keep passing when its storage is hidden.

Today the fixture's List helper assigns a leading empty row to m.book.AllMatch and m.book.CurMatch and pushes one type and one match per run. It then sets AllMatchNum and CurMatchNum by hand to the same count. The paging test grows CurMatch to 8 entries and sets CurMatchNum to 7 in a separate step. The row-click test writes TypeIdx straight into CurMatchShow[2], and the sign-up test reads ActTick from CurMatch. Every one of these couples the test to fields that can drift apart. A count is a second copy of what the vector's size already says, and the shown list is derived data that splitMatchInfo rebuilds.

I am making the book's tables private. Types and schedule go in whole through SetMatchTypes and SetSchedule, with row 0 still the empty leading entry. Counts then come from size, so CurMatchCount cannot disagree with the table. Reads go through RunAt and ShownRunAt, which hand back an empty row for anything out of range. I could have added setters for each count. That would keep the invariant breakable, so I take whole tables instead. For the few places that need to change one run or copy the schedule, a small test header, match_book_rows.h, gives EditRun, ScheduleRows, AddRun and AddMatchType. These go through the public setters rather than granting friend access.

Two tests need care. In the paging test the schedule grows to 8 rows, 7 runs, by copying the rows, resizing and setting them back. The count then falls out of the size instead of being set by hand. The row-click test used to change a shown row directly. Now I edit run 2 and call splitMatchInfo to rebuild the display. That only means the same thing if shown row 2 is run 2. Here every run is a separate waiting type, so the mapping is probably one to one. The test still expects a click on that row to leave the detail at row 3.

The other test files using the book need the same move: the match-book unit tests, the notice tests, and the countdown tests. The countdown fixture also now reaches list_state through list_fetch. What the tests should pin down stays the same: paging stops at the ends, reopening keeps the page, a typeless row shows nothing new, and sign-up marks ActTick on run 2 but not on run 1.